Code that reads the text currently on the LCD can only get every run from the top of the screen down. Callers that care only about the lower part, for example to skip a title or status area, have to fetch everything and filter it themselves. This applies both to the live screen and to the snapshot kept while power is stopping. I want to ask for only the displayed text starting at a given row, with the same results in both states. I also want the per-run visibility check to be cheaper for the common case of plain, unhighlighted text.

Right now `Visibility` walks every row of a run once and tracks two flags. One says whether the LCD still matches the drawn pixels exactly. The other says whether each row matches the colour-swapped form via `RowSwapped`. It returns `Gone` as soon as both fail, and otherwise picks Plain or Highlighted. So even a plain run, which is most of them, pays for a `RowSwapped` call on each row up to the first one that is not swapped. I am splitting this into two passes. The first is a `memcmp` on each row that returns Plain if all rows match. Only if a row differs does a second pass from the first row require every row to be swapped, or else return Gone. The outcome is the same as before: Plain if every row matches, Highlighted if every row is swapped, Gone otherwise. The only difference is cost.

For the row limit, `VisibleTexts` already walks `screenText.byTop` in top order. So the cleanest approach is to start that walk at the requested row rather than filtering its output afterward. I clamp `top` into 0..`kLcdHeight`, so a negative value means the whole screen and a value past the bottom yields nothing. I also skip empty buckets early, since most rows have no runs starting on them.

`DisplayedTexts` needs the same parameter. The live path passes it through. The `PowerStopping` path returns `screenText.frozen`, which was captured without a limit. That snapshot is computed once, so I copy it and drop entries whose `y` is less than `top`. This should match the live filter, assuming `VisibleText::y` is the top row a run is bucketed by; I should confirm that. `FreezeScreenText` still calls `VisibleTexts()` with no argument. The header declarations probably need a default of 0 so that call and existing callers keep capturing the full screen. I also need to check every other caller.

Tests should pin down several things. Runs starting above `top` are excluded and runs starting at `top` are kept. Negative and oversized values are clamped. The frozen path gives the same result as the live path for the same `top`. For `Visibility`, plain, fully highlighted and partly overwritten runs should still be classified as before. That includes a run whose first rows are plain but whose later rows are swapped, which must come out as Gone.